Column-by-column consumers of a series table cannot tell what a column holds. An empty cell carries no type, so a column that happens to be empty in every row, or a mostly empty one, gives no sign of being text, a number or a count. Each column should state its own kind.

Today series_columns hands back each SeriesColumn as a header plus a vector of SeriesCell. The variant can be empty, a double, a long long or a string. A reader has to find the kind by looking at the cells, which fails when every cell is std::monostate. It is also fragile when a column mixes empties with values. The layout is fixed by construction. The experiment and the title lead every row, and the variables and the last refinement end it. So the kind is known up front, per column. I'll add a SeriesKind enum with kText, kNumber and kCount, and give SeriesColumn a kind field. I'm not inferring the kind from cells, because that is exactly what breaks on empty columns.

In the builder I default every column to kNumber. I then mark the first two and the last columns as text and the one before last as count. This relies on there being at least four headers, which probably holds and needs a check. The header comment should describe a cell as empty or of its column's kind. Any aggregate initialisation of SeriesColumn elsewhere needs the new field. A test should assert the kinds by position and check that each non-empty cell's alternative matches its column's kind.